When the program falls behind, devices that answer a Who-Is can go missing from the list, and nothing tells the user. The log should show a warning line, in each of the five languages, giving how many devices were left out and telling the user to send Who-Is again.

Today the engine counts skipped frames and changes of value while the callback executor lags. The user sees those counts as log warnings, in wordings for English, Dutch, German, French and Spanish. Devices found were never dropped before. The engine now also counts a new device once EngineLimits::deviceBacklog devices are already waiting, and it adds a devices count to DroppedEvents. That count needs its own text. I am adding a devicesNotListed(count) wording next to messagesNotShown and changesNotApplied, in the same fill/pick style with the {1} placeholder. The wording tells the user to send Who-Is again, because a fresh Who-Is is how the missing devices get listed.

This test file checks each warning text against the exact string in all five languages. I am adding a devicesNotListed case with a count of 250. It fixes the full sentences, including the French space before the colon and the semicolon. The model test checks a devices-only report and a report that joins all three counts with " · ".